In the reduced-capability shader builds (VEL_HLSL_LIMITED), the model pixel shader's point-light path is far more expensive than it needs to be. Every pass over a point light first runs through a long chain of conditional copies just to fetch that light's record with a constant index, so the work grows with the light count times the array size. This risks an oversized or slow shader on the limited targets. The limited build should shade the same lights, up to the same cap, with the same result as the full build, but without that per-light selection overhead.

Right now the limited branch of main is a loop, `for (int l = 0; l < g_PL_Num && l < 100; ++l)`. Each pass starts from a local PointLight copy of g_PL[0], then runs VEL_PICK_LIGHT for indices 1 through 99. Each of those is `if (l == k) light = g_PL[k];`. Only after that does it shade the light through VEL_POINT_LIGHT(light). The full build skips all of this. It indexes g_PL[l] directly inside a [loop] for, using the same VEL_POINT_LIGHT macro, which takes a whole record.

The constant-index trick is there because the limited profiles probably cannot index the constant array with a runtime value. The cost is the problem. Every iteration evaluates 99 comparisons and conditional struct copies. If the compiler unrolls the loop for these targets, which is likely where dynamic loops are restricted, the body is repeated up to 100 times. That gives on the order of ten thousand selects, which is a real risk for instruction limits and compile time.

The code already tells me the answer. The only thing the limited build needs is for each record to be read with a literal index, so the selection loop adds nothing. I want to write the shading out once per index, 0 to 99, each block reading g_PL[k] with k a literal and guarded by `k < g_PL_Num`. That is a hundred shading blocks and no selection chain. I'd rather not keep the loop and shrink the pick chain, for example by binary selection, because it still pays per-iteration selection and still depends on how the compiler handles the loop. To share one macro between both paths, VEL_POINT_LIGHT should take an index rather than a record and do the count check itself. The full build then calls it with l inside its [loop] for. The `k < g_PL_Num` guard is redundant there but harmless.

Edge cases. The old loop stops at 100, and the unrolled list ends at 99, so the cap is the same. If g_PL_Num is 0 or negative, every guard fails and no point light is added, as before. The per-light conditions, a positive radius, d below the radius and d above zero, stay exactly as they are, so zero-radius or coincident lights still contribute nothing. The new macro expands to a bare `if` with no outer braces. Adjacent invocations are still separate statements, but in the full build's for I'll wrap the call in braces to keep the loop body unambiguous. The parameter is substituted textually into `k < g_PL_Num` and `g_PL[k]`, which is fine for a literal or for l.

Elsewhere, the comment above VEL_HLSL_ALPHA_TEST describes how limited builds read the point lights. It should now say the lights are visited one by one with constant indices, not just "read" with them. VEL_PICK_LIGHT goes away entirely. I still need to check that no other shader source in the project uses VEL_PICK_LIGHT or passes a record to VEL_POINT_LIGHT.

A test should build the shader under VEL_HLSL_LIMITED and confirm it compiles within the target's limits. It should then render a lit model with 0, 1, a handful, exactly 100 and more than 100 point lights, and compare the limited output against the full build. The lit colour should match, and lights past index 99 should contribute nothing in either build. It is also worth checking one light placed at the pixel position and one with zero radius, to pin down the distance and radius guards.